The camera classes each define their own private constants for head parameter IDs by casting bare numbers to tagE_PRMID, for example 74, 92, 109, 130 and 131. The same IDs appear in several files under different names. Parameter 130, for instance, is called "trigger control" in one file and "trigger condition" in another, and one debug register table is plain integers. This makes the IDs hard to audit and easy to get out of step. I want every head parameter access to use the shared named enumerators, with no change in behaviour.

In this file, the CIF3 camera's trigger, bytes-per-channel and AFE code reaches the board through SetCameraParam and GetCameraParam. It uses five file-local constants: kParamBytesAChannel (74), kParamRandomTrigger (92), kParamAFEData (109), kParamTriggerControl (130) and kParamTriggerDelay (131). Each one is a static_cast of an integer to tagE_PRMID. The ZQ11 file repeats 74, 130 and 131, and calls 130 kParamTriggerCondition there. The CIF3 init file keeps its own 1, 2, 125 and 136. The debug register code holds an int32_t array of raw numbers that it casts at each call.

The root cause is that the project's named parameter enumeration is not being used, so every file invents its own names. That invites drift. If one file gets a number wrong, nothing catches it, because the cast accepts any integer. The fix is to delete the local constants and pass the enumerators directly: E_PRMID_RANDOM_TRIGGER, E_PRMID_TRIGGER_CONTROL, E_PRMID_TRIGGER_DELAY, E_PRMID_LV_BYTES_A_CHANNEL and E_PRMID_AFE_DATA. I rely on these carrying the same values the numbers had. I need to check that in the enum header before switching, or the firmware would receive different IDs.

I could keep the local names and just initialise them from the enumerators. That would still leave a second name for the same thing, and the "control" versus "condition" split would survive. Using the enumerators at the call sites removes the indirection. I will keep the bit-mask constants such as kTriggerInvert, kTriggerEdge and kTriggerEnable, because they describe bits inside a parameter's value, not the parameter ID, and they have no shared counterpart.

The call shapes do not change. The byte counts stay 2 or 4, and the two AFE writes keep the index arguments 0 and 1: first the address word, then the split 32-bit value. The delay range check also stays the same, including its NaN rejection. Only the first argument changes, so the values sent to the board should be identical.

The same work is needed in the sibling files. ZQ11 drops its 74/128/129/120/130/131 constants and uses the shared names. Its 130 becomes E_PRMID_TRIGGER_CONTROL, which settles the naming split. The CIF3 init file moves to E_PRMID_CAMERA_ERROR_OR_INIT_MODE, E_PRMID_HEAD_MODEL and E_PRMID_CPU_DATA. Its version lookup can pass item->parameter directly, which means that table's field probably needs to be typed as tagE_PRMID. The debug register array becomes a tagE_PRMID array, so both of its call-site casts go away. The bare instruction 16 in that file also becomes E_INSID_SIA_SINGLE_CAPTURE. In ZQ11, kParamMemoryAddress, kParamMemoryData and kParamUpdatePacketSize are removed as well, so their uses need replacing too. I still need to look for any leftover static_cast<tagE_PRMID> in the project.

A test should pin down behaviour at the board interface. A mock board should record the parameter ID, buffer contents, length and index for each call. For this file the expected sequences are: random trigger set and get on 92 with 4 bytes; SetTriggerCondition reading 130, then writing 131 and then 130; GetTriggerCondition reading 131, then 130; GetTriggerState reading 130; bytes-per-channel reads and writes on 74; and SetAFEData writing 109 with index 0 and then index 1. A compile-time assertion that each enumerator equals its old number would also guard against later renumbering.